The log window's supervision timer (tmrComLog) gets started or stopped by the log collection while the collection is still inside a call the window itself made: a tick, a button press, or acknowledging a failure. It should change only after that call returns, so the timer's state can't shift under the collection mid-call.

Right now SetSupervision starts or stops m_tmrComLog as soon as the collection calls it. The collection calls it from inside SupervisionTick, StartCollection, AbortCollection, AcknowledgeFailure and AttachView, and all of those are reached from frmLogDisp's own handlers. So the timer changes while the collection is still running code. For example, a tick that stops supervision stops the very timer whose slot is still running. I'll make SetSupervision store the latest requested state in an optional. A depth counter, raised around each call into the collection, tells it whether it's inside such a call. If the depth is zero the request came from somewhere else and takes effect at once. Otherwise applySupervision runs after the call returns. Storing only the latest state means that when several requests arrive in one call, the last one wins.

Every place that calls into the collection needs the wrapping: Form_Load, cmdLogInport_Click, tmrComLog_Timer and showFailure. In showFailure it goes inside the alive check, because the window may already be gone. A counter rather than a flag covers nesting. The test should use a fake collection that calls SetSupervision synchronously and records isActive at that moment. It should show the timer unchanged inside each call and changed after the call returns.